When an Access question bank is offered for conversion at start-up, before any bank has been opened, the warnings still say "La base actuelle reste en service." That is misleading, because there is no current bank. The sentence should appear only when a bank is actually open. This applies both when libmdb support is missing and when conversion fails.

In offerAccessConversion, two messages add a fixed sentence about the current bank staying in use. The first is the warning for when accessReaderBuilt() is false. The second is the Failed outcome, which reads "Elle n'a pas été modifiée, et la base actuelle reste en service." Both assume a bank is already bound. At start-up, when nothing could be opened, that assumption is false and the text misleads the user. I'll compute the suffix once, before the checks. It is kCrLf plus the sentence when isBound() is true, and an empty QString otherwise. Both messages then append it. This way the two stay consistent, and I don't repeat the condition in each branch.

The failure text has to be split. "Elle n'a pas été modifiée." always holds, and the in-use sentence becomes a separate line instead of a clause. The existing AccessConversion test expectation therefore changes to the two-line form for the bound case. A test for the unbound start-up path should check that the sentence is absent from both messages.